The test for turning analytics off after startup assumes the tracker already exists the moment the start call returns. If the start is still running when the command line turns analytics off, this check is wrong. The test should instead confirm that an in-progress start still finishes with a tracker and its folder, that shutdown is skipped, and that nothing is uploaded.

Right now AnalyticsTurnedOffAfterTheStartReportsNothingAndSkipsTheFlush checks GetTracker() and the existence of TrackerFolder() immediately after StartTracker(), before IsEnableAppAnalytics is set to false. That only works if the tracker is fully built by the time StartTracker() returns. The start is probably not finished by then, at least not always. An ASSERT_NE at that point then fails or makes the test flaky. It also tests the wrong thing, because the scenario is a switch that flips while the start is still under way.

I will not wait or poll inside the test. Instead I move the folder and tracker checks to after StopTracker(), once everything has settled. I merge the two tracker messages into one that says the tracker started and its shutdown was skipped. The test should still require that the upload collector receives nothing, despite the task report and the crash report. I still need to confirm that StopTracker() leaves the start fully settled before these checks run.